The simulated server's end-to-end tests have two gaps. The level-frame timing test collects only 21 frames and accepts a wide span, so on a loaded machine it can pass or fail for the wrong reasons. It needs a longer sample with tighter bounds. Nothing checks what happens when more remotes connect than the server will serve. I want a test showing that the 64 served connections get initial data, an extra one is closed with a "refused" entry in the server log, and levels keep flowing to a served remote.

The level-frame test reads messages until it has 21 timestamps, which is twenty intervals of 0.1 s. It then checks that the span is between 1.5 and 4.0 seconds. The 2.0-second wait per message only catches a server that stops sending. On a busy machine the first frames can be read late and then arrive in a burst. That squeezes the measured span, so a short sample cannot tell a slow reader from a slow server. I'll collect 41 timestamps, which is forty intervals, an expected 4 seconds. The bounds become 3.0 and 5.0, a second of slack either way, and the comment will say so. A longer sample dilutes a burst at the start better than widening bounds on a short one. The upper bound now sits nearer the nominal value, so the test is more likely to catch a wrong rate.

For the connection limit I'll open 64 WireClients and assert each one connects. I'll wait only on the 64th for "InitialDataReady", because if the last is served, the limit is at least 64. A 65th client should then be closed, and I'll give waitForClose 5 seconds. The server's accepting side probably enforces this cap. That needs a look, to confirm the limit really is 64 and that the refusal goes to the log with the word "refused", since the test searches server_.log() for exactly that.

The test should also show that refusing a connection does not disturb the ones already served. I'll finish with expectLevelsFlow on the first client for two frames, reusing the helper the dropped-remote test already uses. One risk remains: 64 sockets plus their threads or buffers must fit within the harness's limits. The fixture's teardown should also still shut down cleanly with that many clients open.